The mail-merge help dialog publishes itself through a file-level global pointer that it sets in its constructor and clears in its destructor. Its title band, caption label and text pane are exposed as members named after designer defaults. Any code can reach into the most recently built dialog through that global, and tests depend on it too. Each dialog should own its parts privately and leave no global behind. Its look and the object names that tests and lookups use ("fmMailMergeHelp", "Panel1", "Label1", "RichEdit1") must stay the same, so that nothing visible changes for users.

Today the `TfmMailMergeHelp` constructor assigns `fmMailMergeHelp = this`, and a hand-written destructor resets the global only if it still points at the dialog being destroyed. This is a singleton-by-convention. A second dialog silently takes over the global, and anything holding the old value depends on that destructor check being right. The widgets `Panel1`, `Label1` and `RichEdit1` are stored as members whose names carry no meaning, and they are probably public so outside code can poke at them. The same pattern appears in the help memo and search help windows, and I am removing it from those as well.

I will drop the global and its assignment entirely. Once nothing needs clearing, the destructor goes too, because Qt's parent ownership already deletes the children. I will rename the members to `m_titleBand`, `m_title` and `m_note` so they read as private state. I considered keeping the global and only renaming members, but the global is the real coupling. The tests are being moved to find windows by object name through helpers like `topLevel` and `named`, so lookups can go through `setObjectName` instead. That is why I keep `"fmMailMergeHelp"`, `"Panel1"`, `"Label1"` and `"RichEdit1"` as the object names, even though the C++ members change. Everything else stays as it is: the layout, the 41-pixel fixed height, the 14-point white centred caption, and the read-only text pane with both scroll bars off.

Other code has to follow. The header needs the extern declaration removed, the destructor declaration dropped, and the member declarations renamed, probably moved to private. Every place that reads `fmMailMergeHelp` still needs a look. Those callers must either keep their own pointer to the dialog they open or find it by object name. A caller that used the global to avoid opening a second copy would otherwise start creating duplicates, so that behaviour needs checking.

A test should build the dialog and find its title label and note by their object names. It should confirm the caption reads "Helpful Information" and the note holds `helpText()` and is read-only. It should also check that a top-level lookup by "fmMailMergeHelp" finds an open dialog. Constructing and destroying two dialogs in sequence should leave nothing dangling. That is the case the old destructor guard existed to cover.